The frame test that opens broken and odd library files carries its own plumbing. It makes random bytes, creates a folder and a FIFO by hand, and runs a thread that frees a stuck FIFO reader once after a fixed ten seconds. Its Settle pauses with a hand-rolled elapsed-timer loop. Other test files repeat the same code. If the frame ever blocks on the FIFO, a single open of the write end may not be enough, and the test could still hang. I want this test to use the shared test helpers so that it fails rather than hangs, and reads shorter.

Today the test fills a 4096-byte string from a seeded mt19937 to make `noise.pgn`. It creates `folder.xml` as a directory and `fifo.xml` with mkfifo. A `std::jthread` sleeps in 100 ms steps, up to 100 times, and then opens the FIFO's write end once with O_NONBLOCK. That is one fixed delay, not tied to kWaitLimit, and it frees only one blocked open. If the reader comes back to the FIFO a second time, nothing frees it again, and the test hangs instead of failing. The list of names to try is also written out by hand, so any new non-regular kind has to be added in two places. The same code (random noise, the FIFO unblocker, elapsed-timer settling) is repeated across several test files.

Shared helpers cover all of this. `NoiseBytes(size, seed)` replaces the inline generator, and seed 11 keeps this file's content as it was. `NonRegularFiles()` yields each non-regular kind along with a maker. I derive each name as the kind plus ".xml" and assert that every `make` succeeds, streaming the kind into the failure message. This probably still includes a directory and a FIFO, and the watchdog's path assumes one of the kinds is called "fifo", which I need to confirm.

For unblocking I use `FifoWatchdog`. It waits kWaitLimit, interruptibly through its stop_token. After that it keeps opening and closing the write end every 10 ms until it is destroyed, so repeated blocking opens are freed as well. I could have kept a local thread, but the same logic is already needed by `ReadWithoutWaiting`. That function can now run the read on the caller's thread under the watchdog instead of through std::async. Sharing one class keeps the two consistent.

I create the watchdog only after all the files exist. That way a failed `make` returns before any thread starts, and the object lives across the whole loop, which is the point at which the frame might block. Its jthread member requests stop and joins when the test ends, so no writer outlives the directory.

Settle now calls `AppHarness::RunEvents(300)` in place of the elapsed-timer wait. The other frame test files make the same swap, and one engine test moves to `WaitUntil`. The CBL memory test drops its local noise generator for the shared one, passing its old seed of 7. What the test should pin down is unchanged: each listed file, the non-regular ones included, leaves the game in place and shows a box. None of them, the FIFO above all, may leave the frame waiting past the limit.